When `CFile::Rename` returns, the renamed file may still not be on disk. A power cut right after a "successful" rename can undo it. Callers that replace a data file by renaming should only get success once the new name is durable.

If making it durable fails, the caller should see the same kind of error as a failed rename: a hard I/O error that names the original file. A test should pin down both failure places.

Today the failure-point test arms only point 1 for `CFile::Rename`. It expects a `CFileException` with `hardIO` and the original name, and it expects `Mwst.dat` to still read "19". That test assumes the rename is a single step. I want the rename to be followed by a flush of the folder that holds it, so that returning means the new name is on disk. That flush becomes a second failure point inside `Rename`. I want its failure reported exactly like the rename's: `hardIO`, with `m_strFileName` being the source. Callers then need no second error path, and "rename failed" simply means "not known to be done".

I could try to rename back when the flush fails. That undo would itself need a flush and could fail too, so I leave the rename in place and only report it.

The test becomes a loop over points 1 and 2. Each pass rewrites `Mwst.dat`, because a pass at point 2 leaves the file renamed. Each pass also disarms with `AfxArmFailPoints(0, 0, false)` so the next pass starts clean. After a failure at point 1 the old name still holds "19". After a failure at point 2 the rename has happened, so `Mwst2.dat` holds "19". Every message carries the point number so a failure says which step it was.

The implementation probably needs the folder of the target opened and synced, and any other code that counts failure points across a rename may shift by one. That still needs a look.